Several test files each define their own fake run host that captures log lines and gauge updates, and the copies have drifted: some record gauge events and others ignore them. The tests should share one recording host so they all capture the run the same way and new tests can reuse it.

This file defines a local RecordingHost deriving from RunHost. It keeps log lines in `lines`, which clearLog empties. It also pushes "log …", "max N" and "pos N" strings into `events`, and it calls an optional `onLine` callback for each line. The products test has its own RecordingHost that keeps only `lines`. The fault test has LogHost with the same minimal behaviour. The duplication is the problem: three near-identical classes that differ in what they record.

I'll move the fullest version, with events and onLine, into a shared tests/support/recording_host.h under the testing namespace. Each file then includes that header and pulls in testing::RecordingHost with a using-declaration. In the fault test, LogHost becomes an alias so its call sites stay as they are. Choosing the richest version means the minimal users still get `lines` and simply ignore `events`. The assertions here on event order and onLine must still pass unchanged. The header needs the includes the old class relied on, probably <functional>, <string>, <string_view> and <vector>, plus the RunHost declaration.